The stereo sample helpers offer two `absolute` overloads in both the SSE and the scalar versions: one that builds the sign mask itself, and one that takes it as an argument. Callers should always pass the mask they keep, so the mask is not rebuilt inside loops. Keep one overload per version so the API stays small and both versions match.

Right now the SSE version has a one-argument `absolute` that builds `_mm_set1_pd(-0.0)` and applies `_mm_andnot_pd` on every call. Next to it sits a two-argument overload that ANDs with a caller-supplied `magnitudeBits()` mask. The scalar version mirrors this: the one-argument form uses `std::fabs` per lane, and the two-argument form ignores the mask and forwards to the first. Having both overloads invites callers to use the mask-building one inside hot loops. I'm dropping the one-argument form in both versions rather than keeping it as a wrapper, so the only way to take a magnitude is to pass the mask.

In the scalar version, the two-argument overload now does the `std::fabs` work itself instead of forwarding. The comment on the SSE overload needs rewording, because it currently describes itself as "the same" as a function that no longer exists. Any remaining one-argument callers, probably in other files, need to be found and switched to pass `magnitudeBits()`. A test should check that both versions agree on negative values, -0.0 and positive values when given the mask.